Two test files each carry their own copy of the routine that sets or clears a folder's immutable attribute. Root ignores a folder's permission bits, so this attribute is the only way to make a folder take no new file. The copies are identical apart from their string type and can drift apart. One shared helper should serve both tests, with no change to what either test checks.

The config save-failure test defines a file-local SetImmutable that takes a std::string. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The Qt process test holds the same body taking a QString and encoding it with QFile::encodeName. I want a single definition in a shared test header that both files include. I choose a const char* parameter because both sides can produce it directly: here with folder_.Path().c_str(), and in the Qt test with QFile::encodeName(...).constData(). That keeps Qt out of the shared helper and keeps std::string out of the Qt side. The include cleanup in this file still needs a look, because fcntl, ioctl or linux/fs headers that only served the helper may be left behind.

Behaviour has to stay as it is. LockFolder still uses the attribute only when geteuid() is 0, and falls back to mode 0555 otherwise. TearDown still clears the attribute only if setting it succeeded, and still restores 0755 if the folder was made read-only. The Qt test still skips when the file system cannot make a folder immutable. No new test is needed; the existing save-failure tests, run as root and as a normal user, pin the behaviour down.